When a download payload is printed into a named session, the agent's record of what that session was shown covers only the live context. It misses the project's context, and it misses the pending sections that get folded in at print time. A signoff then works out "what the context gained since the session was shown" against an incomplete copy.

The printed payload should be recorded whole for that session. This means the live context with the folded pending sections included, plus the project's context. If nothing is stored, the record is of both parts as empty. A print that names no session records nothing.

Today `live::record_shown` takes the agent, the session and one text, so a session's shown copy can only hold the live context. The project's context that goes out in the same payload is never kept per session. Signoff has nothing to compare the project part against. The live part should also be what was actually printed, meaning the stored text with the pending sections folded in (a dated "Pending Signoff" section from a drop, say), not just the raw file. I'll probably widen `record_shown` to take an optional project part. That part holds a name and text as `live::ShownProject`, and `read_shown_project` reads it back. Callers that have no project pass `std::nullopt`. The other call sites and tests need updating to match.

The edge cases matter. When `download_payload("alpha")` runs with no session, `read_shown` must stay `nullopt`. When a session is named but nothing is stored, the payload is still `nullopt`, yet the session should be recorded as shown empty: `""` for both the live part and the project part. The project copy belongs to the project the session was last shown in. Asking about another project gives `""`, not `nullopt`. Pruning by `SHOWN_COPIES_KEPT` has to drop a session's project copy together with its live copy.

In this file I'll add a test that uses a session id in UUID form and a perch for "alpha". It checks that the unnamed print records nothing and that the named empty print records both parts empty. Then it stores "memory\n", writes "notes" as the project context for "proj", and drops a signoff. After `download_payload_for_injection`, it checks that the shown live copy equals the memory plus the dated pending section, and that the project copy is "notes". The test needs the pending, shown and zelkery headers.